The drop-down routine of the data-aware lookup combo has grown into one long block. It sets up the grid, works out the popup's width and places the popup window, all inline. It is hard to read, and it also holds an inner lambda and a shadowed local. I want the routine broken into clearly named, separately readable steps. What users see must not change at all: the same columns, the same width rules, and the same choice of showing the list below or above the combo with left or right alignment. Later fixes to sizing or placement should then touch one small piece only.

Today `DropDown` does everything after binding keys. It calls `EnsureGrid` and copies colour, title lines (at least 1) and title alignment from `FGridOptions`. If `FSelected` is empty, there are key fields and the combo is wider than 20 pixels, it seeds one column from the first key field. It then hands the selection, lookup table and lookup field to the grid and calls `LayoutChanged`. Next it computes the width. It uses `FDropDownWidth` if positive. Otherwise it starts from the vertical scrollbar width plus 1 and adds, per selected column, the larger of the character count times the width of "0" and the title's text width, plus 5. The result is clamped to at least the combo's width and at most the screen's. A local lambda `place` finally positions the window below the combo, or above it when the work area ends first, and it is called twice: first with a guessed frame, then with the exact height.

None of this is wrong. It is just too much in one place. The width loop also declares `const std::string& line`, which shadows the outer `line` that holds the row-line width. The lambda's parameter is named `Height`, which shadows the method and forces `this->Height()`. Both are traps for the next person who edits this.

I'll pull out three private members. One prepares the grid, one returns the window width, and one places the window given a width and height. The code in each stays verbatim. I'm not going to restructure the logic, fold the two placement calls into one, or change how the column spec strings are parsed, because the goal is identical behaviour. Keeping `neededHeight` as a lambda is fine: it depends on locals (`titles`, `rowHeight`, `hscrollHeight`, `line`) that only make sense inside `DropDown`. The placement routine is different. It only needs the width, which the lambda used to capture, so passing width and height as parameters makes it self-contained. I'll name them `WindowWidth` and `WindowHeight`, so neither shadows the combo's `Width()` or `Height()` any more. I'll still keep `this->Height()` for clarity.

Order matters. The width routine reads `FGrid->Canvas()` and `FSelected`, so it must run after grid preparation, which it does since `DropDown` calls them in that sequence. `FTextAtDropDown` and the positioning comment stay between them. The placement routine still ends with `FGrid->LayoutChanged()`. The second call still happens only when the exact height differs from the window's current height. The `hscroll` test still compares `FGrid->GridWidth()` against the returned width. Right justification still shifts left by the window width relative to the combo's right edge. Placing above still falls back to below when the top would cross the work area's top, or 0 when the work area is empty.

The header needs the three new private declarations next to `EnsureGrid`. Nothing public changes, so callers are unaffected. The unused `name` local in the width loop comes along unchanged. Cleaning that up is a separate concern.

A test should pin down that nothing moved. With `DropDownWidth` set, the popup is exactly that width, clamped to the combo's width and the screen's width. With it unset and no columns chosen, a single key-field column appears and the width follows the character and title rule. A combo near the bottom of the work area drops upward. Right-justified alignment lines the popup's right edge up with the combo's. The final height matches the exact-height computation both with and without a horizontal scrollbar.